Pasting icons whose pictures are already present still makes the explorer gather every picture name in use, from the document's database and the scratch folder, before doing anything. When nothing new is to be written, that lookup is wasted work on every such paste. It should happen only when a picture actually has to be saved. Names chosen for new pictures must stay the same as today.

Today savePictures calls ScratchFiles::namesInUse(document_.database(), scratch_) at the top, before the loop over icons. Some records leave the loop early with continue, probably those whose picture is already there. So a paste made up only of such records still pays for that scan. For the others, the set feeds pictureName. Each name tried that already exists as a file is added to it, and so is the name finally chosen, so later icons in the same paste do not take it again.

I will make the set lazy. It stays empty until a picture is to be written, is filled on first use, and after that the same object is returned by reference. Because of that, every insert still lands in the one set that later pictureName calls read, and the naming logic does not change. The other way would be a first pass over icons to ask whether any needs writing. That repeats the skip condition and can drift from it, so I prefer the lazy lookup.

A test should show that names match the eager version across a mixed paste, including a name that collides with a leftover file, and that an all-existing paste still returns its entries.